Every control allocates its own margins and padding objects at construction, although most controls never set either. This costs memory and construction time in large control trees. Margins and padding should exist only when something sets them or streams them. Reading them on a control that has none should give zero bounds, and layout results must not change.

The alignment helpers here (Place, Dock and Fill) each call c.Margins() only to read the rectangle or to get the inner rect through PaddingRect. Once the margins are made lazily, that getter creates the bounds object on first call. Reading it in layout would then create margins for every aligned child, which defeats the purpose. So in this file the reads switch to MarginsValue(), which hands back the existing bounds or a shared zero instance. Nothing is allocated, and the numbers are the same, because zero margins were the old default.

The same read-only switch applies in the grid layout, track bar, progress bar and menu view. Writes such as the edit's prompt Assign keep using Margins(). A test should check two things. First, docking and filling a child that has no margins leave it without a margins object. Second, the bounds it gets match those of a child with explicitly zero margins.